The trusted loaders read the environment variables TRELVANIC_MAX_FILE_BYTES, TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS themselves, deep inside the parser. That makes the limits hard to test or control without changing process-wide state. The caller should supply the settings it read, while the defaults and the raise-only rule stay as they are.

Today `trusted_load_limits` calls the anonymous `raised_by_env` helper, which reads `trelvanic_core::setting_number(setting)` straight from the process. It keeps the value only when it is above the default, and otherwise falls back to the default. `load_ontology_trusted` builds its limits the same way, so each call goes to the live environment. Tests then have to set real environment variables, and code that wants one consistent view of the settings cannot have it. Other parts of the codebase are moving the same way: the DL consistency check and SWRL materialization now take a `trelvanic_core::Environment`, and SWRL stores one in its `PassMemo`. I'll pass a `const Environment&` into both parser entry points and thread it through `raised_by_env`, which will use `env.number(setting)`.

I won't add a defaulted parameter, because it would hide a global read again. The comment in the header has to say the values come from `env`, which the caller reads for each load. The call sites in the CLI's `load_as_asked` and `load_limits_for` will pass `Environment::read()`, so what users see does not change. A test should build an Environment by hand and check three things: a value above the default raises each limit, a value at or below the default leaves it alone, and a non-numeric value is ignored. It should also confirm that the larger file limit still scales the expansion limits through `set_file_bytes`.